Python users have no way to find out how many threads the extension's parallel work actually runs on. The count comes from the KORVEL_NUM_THREADS environment variable or the processor count, and it is fixed once the pool exists. So today a user can only guess whether a setting took effect. A module-level function, py_thread_count, should report the real count, including the calling thread, so scripts and benchmarks can log it or check it.

The bindings file exposes model functions such as the stationary grid solver and set_mm_vmax. It has nothing that reports the worker pool, so I add a binding with no arguments that returns pool_thread_count() from core/pool.h as a Python int. That needs a new_int result builder next to new_float, built on PyLong_FromSize_t, which throws on failure the same way the other builders do. The signature machinery puts the parameter names and the optional flags into built-in arrays, and those can't be zero-length when a function takes no parameters. I switch them to std::array so that signature<NoArgs>("py_thread_count") compiles. The body takes an empty NoArgs struct.

The subtle part is timing. Asking for the count creates the pool if nothing has created it yet. It reads KORVEL_NUM_THREADS as it stands at that moment, and the size then holds for the life of the process. I say this in the docstring so nobody expects a later change to the environment to take effect. The docstring also gives the range: 1 to 1024, with larger values clamped to 1024, and otherwise the number of logical processors. I still need to confirm that pool.h really behaves that way. A test should check three things: the call returns an int of at least 1, it matches a valid KORVEL_NUM_THREADS set before the first use, and passing any argument is rejected.